When the network refuses a street that ends on a junction already joining four streets, the player gets no clear explanation. The message should plainly say that a junction joins at most four streets, in both German and English.

kNetReasons pairs each network refusal code with the warning that the preview rectangle should show. The last entry maps STR_BUILD_ONE_WAY_AGAINST to kMsgOneWayAgainst, which is 141. The network can probably already refuse a street whose end lands on a junction of four streets as STR_BUILD_FIFTH_STREET, but that code has no pair in this table. The refusal therefore falls through without a matching text. I'm adding a pair that maps it to a new warning, kMsgFifthStreet = 142. This fits the table's existing pattern better than reusing a general text, which would not tell the player why the street is refused.

Several things have to move together. The new constant goes in CStrPreviewRect. kAchtungTexte needs a new bilingual entry at index 142. CUserInt::kAchtungCount rises from 142 to 143, and its comment needs updating so the table size still matches. The refusal probably speaks of streets only, so it likely doesn't belong in the street-only list that follows. A test should end a street on a four-street junction and check that message 142 appears with the correct English and German text.